The card editors currently build and show the history (Storico) dialog themselves, so the shared editor code depends directly on the history screen. The history dialog should keep working the same from both card editors. The editor code should only ask for history to be shown, with the window-setup code deciding which dialog appears.

Right now the shared card-editor code includes the TfrmStorico header. When a saved card has a number, it builds a TfrmStorico on the stack with the window, the model's ArchivePath() and the card number, then runs it through Dialogs::RunModal. That makes the generic editor layer depend on a specific screen. I want the editor to call a neutral entry point on Navigator, which already sits in the kit layer, and have CreateWindows register what "open history" means. CreateWindows already wires the other screens. I am not pushing this into an interface on the model, because it is a GUI concern, and Navigator is already where screens are looked up.

So CreateWindows sets a history opener lambda. It builds the same TfrmStorico with parent, archive path and card number, and runs it modally. Behaviour then matches the old inline code. The editor now includes Navigator instead of TfrmStorico, and Navigator needs SetHistoryOpener/OpenHistory. What OpenHistory does when nothing is registered still needs a look, and it probably should do nothing. The opener must be set before any editor can ask for it, which is why it goes early in CreateWindows. A test should check that asking for history on a saved card reaches the opener with the right path and number. It should also check that an unsaved card still gets the "not saved yet" message and never reaches the opener.